The simulated ECU accepts a write request whose payload is shorter or longer than the node it targets. It counts the write as valid and handles it. A real controller would not answer such a request. The simulator should ignore it and record it, so that a client sending a wrong-sized write never sees it taken and the tests can catch that client.

Right now SimEcu::handleRequest increments m_validRequests and carries on for every request, whatever the payload length. A write to a node therefore goes through even when the length does not match the node's size. That hides client bugs, because the client gets an answer to a write the real controller would drop. I'll check the length at the top of handleRequest, before the valid-request count and the version-mismatch reply. The check fires only when the code is COMMUNICATION::CodeWrite, path.a is nonzero and CONTROLLER_DATA::NodeSize reports a positive size. Nodes with no known size, and requests with path.a of zero, keep the current handling. When the check fires I'll return without any reply, increment a new m_refusedWrites counter, and log a notice that gives the length, the node path and the size the node holds.

Placing the check before the version-mismatch branch means a bad write gets no CodeWrongVersion answer either. Reads and other codes are unaffected. m_refusedWrites needs a declaration in the header and probably an accessor for tests. A test should send one write a byte short, one a byte long and one of exact size. It should assert that neither wrong-sized write gets a reply or raises the valid count, that the refused count reaches two, and that the exact write is still taken.